The main window code still carries old-style names such as the frmMain class, currentDVD, lngID() and treDiscs. We want plain, readable names across the project, and this test file must keep compiling and behaving the same after that rename.

This test file includes "frmMain.h" and holds the window in a std::unique_ptr<frmMain>. Its openID helper reads window->global().currentDVD->lngID(). The project is renaming the main window and its members: the class and header become MainWindow, the global's currentDVD becomes currentDisc, the disc's lngID() becomes id(), and the tree control treDiscs becomes tree. Once those renames land elsewhere, this file no longer compiles, so it has to follow them. The change here is purely mechanical: swap the include, the pointer's type, and the openID expression. No test logic moves.

I could keep a typedef or alias so old names still resolve. That would leave two vocabularies in the code, though, and the other test files are being updated directly, so I do the same here for consistency. I should also search this file for any remaining treDiscs or lngID uses. Beyond that, the existing tests still passing is the check, since openID must keep returning the open disc's id.